The fixed windows that UpdateGameInterface shows are indexed by one list of positions, but their names live in a separate hand-written list that only a comment ties to it. Adding a window to one list and forgetting the other should fail to build.

Today the FixedWindow enum names eleven positions, from Super1 to NoMina. FixedWindows() builds its CPWindowList from a literal vector of strings that has to follow the same order, and only a comment keeps the two in step. If the lists drift, a window is looked up under the wrong name or goes past the end, and nothing reports it. I cannot static_assert on the vector's size because a std::vector is not constexpr.

So I add a trailing count enumerator and put the names in a constexpr std::array sized by that count. The CPWindowList is then built from that array. Too many names already fails to compile. Too few names leaves the last element null, so a static_assert that back() is non-null catches that case.

Adding the count enumerator at the end leaves the existing values unchanged. Any switch over FixedWindow probably needs a look for warnings about the new enumerator. Order mismatches stay unchecked, so a test should pin down that each position maps to its name, for example that Mines maps to "mines" and NoMina to "no_mina".